The tests reach directly into the filesystem core's internal state: the inode map `itable`, the `next_ino` counter, the `child_index`, `local_contents` and `tree_epoch`. The core is moving this bookkeeping behind a single inode table. The tests need to check the same facts through that table's interface, so they keep passing and stop depending on how the table is built inside.

Right now `CoreTest` reads `ll_state(ll).next_ino.load()` to confirm that after the root and the organisations the next number handed out is 4. It also reads `ll_state(ll).itable.size()` to confirm that without organisations only the root exists. Once the state holds a single `inodes` table, neither field exists. I could expose a counter accessor on the table, but the test's real claim is that the next number bound to a name is 4. So I ask `ll.child_ino(kRootIno, "next")` and keep the expected value 4u. That exercises the public path, and I add a short comment saying what the 4 means. This assumes `child_ino` assigns a number for a name it has not bound yet, which I probably need to confirm.

The size check becomes `ll_state(ll).inodes.size()` with the expectation still 1u. The other test files move the same way in step. `itable.contains` becomes `inodes.contains`, the `child_index` checks become `inodes.bound(...).has_value()`, `local_contents` becomes `inodes.local_copy`, and bumping `tree_epoch` becomes `inodes.trees_replaced()`.